Text objects need dependable behaviour in the direction and sort views. In the direction view, every contour of an outline letter should be drawn in the configured text direction colour, including letters like "O" whose inner and outer contours turn opposite ways. Drawing must also leave the stored direction colours unchanged. In the sort view, stroke and TrueType texts should both draw in the sort colour, with the order number at the text's origin. Texts on other layers should draw nothing, and the current view should be unchanged afterwards. Today none of this is tested, so a regression would go unnoticed.

The existing text tests cover normal drawing, layer colour, and selected and hidden states. Nothing exercises vDir or vSort. The direction view likely sets the pen to Glob.Direct[dkText].Color while tracing contours. An outline letter with two contours of opposite winding is the case most likely to pick a different colour per contour, or to overwrite an entry in the Glob.Direct table as a side effect. The sort view probably switches into a special drawing mode and then puts the order number at Origin. That step could leave Glob.View or MainVars.LastPos somewhere unexpected, and stroke and TrueType fonts go through different paths, so both need checking.

I'll write one test that builds "O" in TrueType with Glob.TextEnv off, so only the outline is drawn. It draws in vDir and checks that every canvas op uses the dkText colour. It snapshots Glob.Direct beforehand and compares every entry up to DirKindCount afterwards. Then it switches to vSort on layer 1 with a distinctive Sort.TextColor, Cisla on and Index 7. For each font kind it expects exactly one Text op reading "7" in that colour, LastPos near the origin, and Glob.View still vSort. Every op other than Text and Rectangle should use the sort pen colour. I exempt Rectangle because the number's label probably draws a box with its own colour.

I also need the layer filter. With LayerDraw set to 2, the text on layer 1 must produce no ops at all. I reset LayerDraw to 1 inside the loop so the second font kind starts from the same state. If any of these expectations fail, the drawing code for these views needs fixing too, probably in the text entity's Draw path.